The command-line tool can talk to a unit only over a serial port. Our integration tests already run connections over a virtual CAN bus, but nothing checks that the tool itself can reach a unit that way. We want the tool's device commands to work over a CAN device of its own, chosen with a CAN interface and a Net-ID. When no unit answers, the time-out message should name it as a CAN problem. Bad combinations should be rejected as usage errors. The virtual-CAN tests should cover all of this, and the existing preset-read timings should report honest per-transfer figures.

The test fixture's helper for reading a whole preset records how many NotifyPresetRead notifications exist, starts a QElapsedTimer, calls conn.readPreset, and waits with waitUntil for one more notification, up to 60000 ms. It then prints the elapsed time as the transfer's timing. The trouble is that the polling wait adds its own granularity, so the logged figure partly measures the poll. I want the wait to end the moment the connection reports something.

The fix is to run a plain QEventLoop instead. A single-shot QTimer with the same 60000 ms limit quits the loop, and so does any notification from the connection other than NotifyConnected. After the loop returns I still check that the NotifyPresetRead count went up by one, so an error notification or the timer firing still makes the helper return false. I ignore NotifyConnected because it can arrive during a read and is not an outcome. I connect the signals before calling readPreset so an early notification is not missed, and I start the timer after the call.

The test where two connections each have their own CAN device currently starts both reads at once and waits for both. I want each read logged with its own timing through the helper, so the reads now run one after the other. Both devices stay on the bus the whole time, so each still hears the other unit's full transfer. The checks on link1->ignoredFrames() being above zero, and on each device name, keep their meaning.

For the tool, I add a new test that starts a simulated unit on Net-ID 4 named "Tool target" and runs the zar40 binary as a QProcess. The binary is found through the VRN_BIN_DIR environment variable, falling back to the current directory. The harness and build setup probably need to export that variable, and that still needs a look. Each run is given 30 seconds. A hung tool is killed and counts as -1, so a hang cannot stall the suite. I merge stdout and stderr so failure messages can be shown in the assertions.

The test pins down several cases. "device --can virtualcan:<bus> --net-id 4 info" exits 0 and prints the unit name. A quiet read of slot 2 with --switch-wait 0 writes a non-empty file into a QTemporaryDir. Net-ID 5 with --timeout 300 exits 1 and mentions "Net-ID 5". Then there are usage errors that must exit 2. Net-ID 64 is one, presumably because it pushes the identifier to 0x800 and out of reach. Combining --can with --port is another, since only one link is allowed at a time. Giving "--can can0" without a Net-ID is the third, which I take to mean --net-id is required.

The tool-side work lives elsewhere and still needs to be written. It has to parse --can and --net-id, check the range, reject --port alongside --can, open a CAN device for the connection, and word the time-out so it names the CAN problem and the Net-ID. The new headers for QProcess, QTemporaryDir, QDir, QFileInfo, QEventLoop and cstdlib come with the test.